When a process is killed while dismounting an encrypted volume, the volume's key file can stay in the machine's keys folder after the state has already forgotten the mount. Nothing ever cleans it up, so volume keys stay on disk with no mount that owns them. Key files that no mounted volume owns should be overwritten with zeros and then removed at the next mount, the next dismount, and the next start of the library. Keys that belong to volumes still loaded must stay. Dismount should also run in an order where a kill can no longer leave keys behind.

Today removeVolumeKeys opens the mount's key file with O_NOFOLLOW, zeros its whole length if it is a regular file, fsyncs, and unlinks the name. The dismount calls it only after its state update has erased the crypt volume record. If the process dies between those two steps, the record is gone but the key file remains, and no later code looks at it again. The cause is the ordering together with the lack of any later sweep.

I am moving the zero-then-unlink body into a local helper, wipeAndRemove, so one routine handles both the per-mount removal and a new sweep. removeStrayVolumeKeys builds the set of "<mountStamp>.key" names from state.cryptVolumes. It walks the keys directory using an error_code, so a missing directory is not an error, and it wipes every ".key" entry that no volume owns. Files without that suffix are left alone. The sweep takes the state as a parameter, so callers run it inside m.update and it sees the same view that decides ownership. In mount it has to run before the new mountStamp is assigned and the keys are stored, so the fresh file is never treated as a stray. In dismount I remove the keys before erasing the record. A kill can then leave a mount without keys but never keys without a mount. The sweep runs after the erase.

For library start, the CryptAcquireContextA shim calls removeStrayVolumeKeysOnce. It keeps a static set of machine directories behind a mutex, so each process sweeps a given machine only once. It also skips m.update when the keys directory does not exist, so ordinary starts with no encrypted volumes do not take the state for nothing. The shim swallows exceptions so the random-pool request still goes ahead. One detail to watch: wipeAndRemove unlinks even when the open fails or the entry is not a regular file, so a symlink named like a key is removed without being followed.

Tests should plant a stray key with a hard link to a second name. That link shows the contents were zeroed before the unlink. The tests should check that a dismount clears the stray, that a mount clears a stray while its own new key stays, and that a fresh tool run against a loaded volume removes the stray and leaves exactly the loaded volume's key.